When the database server drops out at the moment a game ends, the finished trial is lost. Saving the Jeu row and its sway samples fails, the half-written row is thrown away, and the therapist gets an error. The patient's session is gone and has to be repeated. A trial finished while the server is out of reach should be kept on the workstation, with a warning that says why. It should then reach the server on its own, in its original order, as soon as the connection is back or the program starts again.

Today TfmGame::SaveTrial writes the trial itself. It opens F_Data->tJeu, appends a row, sets DATE_JEU, TIME, FK_PAT, TYPE, NIVEAU and SCORE one by one, and calls PostTrialWithSway. On any exception it closes the table, which drops the unwritten row, and rethrows. When the engine reports that the server is lost, nothing is kept. The sway trace the thread just recorded is discarded with the row.

I want the data module to own storing a trial. The form should hand over the fields by name and the samples, and get back whether the trial went to the database or to a local queue. I'm adding StoreTrial to TF_Data, taking a QVariantMap and a SwayTrace. It does the same open, append, set fields and PostTrialWithSway as before, but it catches EDBEngineError. Only when the error code is EngineCode::ServerLost and DB->IsServer() does it write the trial to a TrialQueue file. That file sits in the installation folder (ExePath joined with TrialQueueFileName). Every other error is rethrown as before. If the queue itself cannot keep the trial, I throw a ServerLost error carrying both messages, so the therapist is never told a trial was kept when it wasn't. The form then shows Msg::TrialKept with the server's reason as a warning. I could keep the write logic in the form and only add the queue there. But the send-back path at start-up and on reconnect has to live in TF_Data anyway, and putting both halves beside tJeu keeps them consistent.

Sending back goes through SendQueuedTrials, which is both a public slot and a member that calls the free ::SendQueuedTrials. It returns early when DB is not connected, when a transaction is open, or when the queue file does not exist. I don't want to flush inside somebody else's transaction. It logs how many trials were sent and how many are left, plus any error. If something was sent and tJeu is active, it refreshes tJeu, and closes it if the refresh fails. Past those checks, it always emits QueueChanged with the count still waiting. I call it at the end of F_DataCreate and connect it to TDatabase::Reconnected with Qt::QueuedConnection. The queued connection matters because the reconnect happens in the middle of some statement, and sending should wait until that statement has finished.

Ordering is an edge case. If the server comes back and a new trial is saved before the reconnect slot runs, the new one would jump ahead of the older queued ones. So StoreTrial first tries to flush the queue whenever the file exists and the database is a server. Another edge case: the table has to be closed on the queue path before anything else happens, so that the half-appended row is dropped. QueuedTrials returns 0 and logs the error when the file can't be read, rather than throwing.

Elsewhere, the sway store moves onto db.Execute, and LoadSway now uses CheckRowsRead so that a result cut short by a lost server is not mistaken for "no samples". Setup's Store uses TDatabase's StartTransaction, Commit and Rollback, and its destructor's rollback never throws. Setup also gains ListQueuedTrials to show what is waiting. The header declares the enum, the slot and the QueueChanged signal.

Tests should pin down several behaviours. A simulated ServerLost during the post queues exactly one entry and returns Queued. Any other engine error still throws and queues nothing. A queue write failure throws ServerLost. After a reconnect the queued trials land in order ahead of a newly saved one, and the queue empties. Nothing is flushed while a transaction is open.